The JSON output of the scan command lists each duplicate pair only by its percentages. Users cannot tell how the two files are alike: the same bytes, the same audio, shifted audio, band-limited audio, or tags only. JSON pairs should carry that verdict and, for content matches, the time offset between the two files.

Today each JSON pair holds only path1, path2, content, tags and experimental. The comparison already works out more than that. The tolerant scores know the shift and whether the band is narrow, but JudgeStretch keeps only the spectrum score. I carry shift, narrowBand and a byte-exact fingerprint check through Listed into the pair, judge a verdict from them, and render it as "verdict" plus "offset_s". offset_s is null when the pair is not a content match. I add these fields to the existing array instead of adding a separate output mode, so current consumers keep their five fields. The help footer has to describe the new fields and their values.

The test should pin down that content-alike pairs never come out as "tags only" and always carry a numeric offset. In the corpus test all nine pairs are content copies, so I check both conditions on every pair and print the pair when a check fails.